Fonts are the odd feature out: the parsed font table lives inside the flash image, and dump, apply, the CLI font commands and the benchmark all go through image-level parse and rebuild members. Fonts should follow the same document-held table model as the other features, so that every feature handles its parsed state the same way.

Today the fonts entry in the Features() table wires parse and rebuild through ParseMember<&FlashImage::ParseFonts> and RebuildMember<&FlashImage::RebuildFonts>. Dump and apply are adapted with DumpImage and ApplyImage, because DumpFonts and ApplyFonts take a FlashImage and read image.fonts. As a result the image carries mutable font state that only fonts need. I am moving parsing and rebuilding into free functions in a new FontSection header. ParseFonts(image) returns a FontModel or an error, and RebuildFonts(image, fonts) writes the model back. The Document holds the model: DumpFonts drops any held FontModel, parses, and holds the fresh one. ApplyFonts parses a copy, edits it, rebuilds, and holds the model only after the rebuild succeeds. That ordering means a failed apply never leaves a half-edited table held. With both functions taking a Document, the registration can use ParseTable<FontModel, ParseFonts> and RebuildHeldTable<FontModel, RebuildFonts> and pass DumpFonts and ApplyFonts directly, with no wrappers.

Other code has to change with this. The CLI font commands open the image through OpenWithTable and reach the model via document.Find<FontModel>(). The rebuild benchmark parses its own FontModel. The no-PPM and unreadable-section error messages should stay the same. Tests should pin four things: dump and then apply round-trips the fonts; apply with the wrong set count fails and holds nothing; a document without a PPM still reports NoPpm; and a rebuild with no held table probably behaves like the other table features, which still needs a look.